On Linux, when a host ends abnormally (a crash, the watchdog, SIGKILL), the shared-memory objects it created stay behind, because their names are only removed when the object is released normally. Later hosts should clean up what ended hosts left behind, so that stale objects do not pile up.

Today SharedMemory::Create marks the object as owned and keeps the name in unlink_name_. The destructor calls shm_unlink on that name. This only works when the destructor actually runs. A fault, a kill, or TerminateCurrentProcess going straight to _exit skips it, and the named object is left in place. Windows does not have this problem, because the name lives only while a handle is open.

My plan is that each Create on Linux also lists its name in a per-process owner record. The object keeps the slot it was given in a new owner_slot_ member, which defaults to -1. The destructor unlists that slot after the unlink, never before it. That way, a listed name may already be gone, but an existing object is never left unlisted.

The header comment on Create has to describe this record. Other pieces change with it:
- TerminateCurrentProcess unlinks the owned names before calling _exit.
- Host startup sweeps the records of ended processes and logs the counts.
- CPU texture handles carry the owner's pid in their high 32 bits, so a later host can recognise leftover textures as well.

A test should check three things:
- A killed child's objects are removed by the next sweep.
- A normal release leaves no listed entry behind.
- Objects of a process that is still alive are left untouched.